Model objects (chassis, CTVs, cards) keep handles to the tree-view items that show them. The view has to clear those handles when it goes away, and anything that reads a handle after its item has died gets a dangling pointer. The view itself should own the link from an object to its item, so that a lookup gives a live item or null. The tests should then find items through the view, not through the model.

Today each model object keeps its own tree item. The view's destructor walks every item, casts each item's data to CCtvObject, CLQBObject or CCMTSObject, and calls SetTreeItem(nullptr) where the stored handle still matches. The link is therefore kept in two places. Any path that deletes items without that cleanup leaves the model pointing at freed items. I'm moving the mapping into the view as a hash from object to item. Each CTreeItem keeps its entry up to date in SetData and in its destructor, so deleting an item removes its entry. ItemOf looks an object up and accepts the item only if ItemData of that item is still the same object. That check matters because a dead object's address can be reused by a new one. The item remembers its key separately, so it can still remove its entry after its QPointer has gone null. The destructor now calls clear() so the items leave the map while the map still exists.

Callers have to change as well. FindDeviceItem gives way to ItemOf, and CCtvDefinitionDlg::GetChassisItem goes. Other uses of GetTreeItem/SetTreeItem probably still need a look. In this fixture, the setup wait, connectedModems and channelItem now go through tree->ItemOf for the device and its cards. The tests should check that the item structure looks the same when reached through the view, and that it is rebuilt correctly after a time-out.